The annuity factor test mostly checks the factor functions against each other. Only the nominal monthly case is compared with the closed form (1 − (1 + i)^−n) / i. The 365-day and 360-day cases only have to agree with `factor_daily` or `factor_n`, so a shared mistake would pass unnoticed. Each factor should be checked against the closed form with its periodic rate written out, and against a value worked by hand. Coverage should also include quarterly, biweekly and an odd daily period, and a failure should name the case that broke.

Today `FactorsMatchClosedForms` has one real closed-form check: `factor_n` at 10 % monthly over 12 against (1 − (1 + i)^−12) / i with i = 0.10 / 12. The other assertions are equalities between functions. `factor_d365` is compared with `factor_daily` using 365 and 30.4463. `factor_d360` is compared with `factor_daily` using 360 and 30, or with `factor_n`. If `factor_daily` were wrong, both day-count factors would be wrong in the same way and still pass. So the test mostly confirms how the functions are wired together, not what they compute.

I plan to make it table-driven. Each case holds a label, the factor as computed, the periodic rate i written out by hand, the count n, and a four-place value worked by hand. Writing i explicitly, for example 0.10 / 365 * 30.4463 or 0.10 / 360 * 30, states the day-count convention in the test rather than borrowing it from another function. I'll check the closed form at 1e-12, which is what the existing monthly check uses. The worked value gets 5e-5, half a unit in the fourth place, so a slip in the closed-form lambda itself would also surface. `SCOPED_TRACE` with the label names the failing row.

The cases worth pinning down are these:
- nominal monthly and nominal quarterly (0.08 / 4 over 40)
- 365-day monthly
- the yearly frequency, which on both day counts still uses a month-long period (30.4463 days on 365, 30 days on 360)
- 365-day biweekly, which uses 14 days
- 360-day monthly, which reduces to exactly 0.10 / 12
- `factor_daily` on its own with a 45-day period at 12 % on 360

The yearly-counts-a-month case is easy to get wrong, so it needs a hand figure of its own.

The engine tests probably need the same treatment. Where they currently compare against `tessera::pvapr`, they can assert literal rates derived from the same closed form. The `Days` table further down in this test is left unchanged.